Fractional and Cartesian coordinates are both carried as plain vec3 throughout the search and normalisation code. Nothing stops a caller from handing an orthogonal position where a fractional one is expected, or feeding a fractional triple back into to_orthogonal twice. Mixups like these compile cleanly and only show up as wrong placements. I want the two coordinate frames to be distinct types. Then start positions, model centres, translations, symmetry-operator results and unit-cell conversions say which frame they are in, and the compiler rejects mixing them. Numerical behaviour must stay exactly the same.

Right now the normalisation code in this file treats everything as vec3. That covers start_of, normalise_simple, normalise_full, normalise_solution and starting_solution. The start positions are per-model fractional centres, but only a comment on evolution_settings::start_positions says so. In normalise_full the best symmetry-equivalent placement is found like this: subtract an origin shift, apply each operator, wrap into the unit cell, and convert with cell.to_orthogonal to measure the squared length with dot. Every one of those values is a bare vec3, so whether it is fractional or orthogonal depends on reading the surrounding code carefully.

The fix is to give the frames separate types, with a fractional type and a position type for Cartesian coordinates. unit_cell::to_orthogonal then takes a fractional and returns a position, and to_fractional goes the other way. Both still wrap the same mul with orthogonalisation or fractionalisation on the underlying xyz. Once that signature changes, every caller has to say what it is passing. That is the point of the change: the compiler forces the audit.

In this file, start positions, shifts, origins, moved and best_p all become fractional. group.origin_shifts and the operators' apply are probably already typed to fractional by this change, because they have to match. Subtracting the shift from the translation uses an operator minus on fractional in place of the free sub function. The distance check takes dot on xo.xyz, because dot stays a plain vec3 helper and I don't want to give it a meaning tied to one frame. Wrapping each coordinate with a range-for over p means fractional has to support begin/end and indexing, the same as vec3 did. I could add per-type overloads of dot and sub. But the number of places that need raw arithmetic is small, so reaching into .xyz there is clearer than multiplying helpers that mean the same thing in either frame.

The change spreads to other files. The header declarations for normalise_solution and starting_solution need updating. So do split_segments and its vector of start positions, and evolution_settings. fourier_map::add_atom takes a fractional and can use cell_.to_orthogonal rather than multiplying by the raw matrix om. The PDB writer converts an atom's stored coordinates through a placed_position helper, which makes it explicit that atoms hold fractional coordinates. The packing tests wrap raw vec3 values in fractional(...) where they go through the typed API.

I need to keep the arithmetic identical. No rounding or ordering should change, so wrap_unit, floor and the choice of the best operator must give bit-identical results. The empty-origin_shifts case, or a present static structure, still falls back to a single zero origin. start_of still throws out_of_range for a bad model index, with the same message.

For tests, the unit-cell round trip from fractional to orthogonal and back should still agree to 1e-14. The existing packing brute-force comparison should pass unchanged. I'd also want normalisation tests on a known solution to give the same placements as before, so the retyping is shown to be purely a compile-time change.